Single-coloured plot markers, 3D surface scatter markers and vector-field arrows are slow to draw under the software rasteriser. Their plain shaders take the colour from a uniform or pass it between shader stages, and the rasteriser shades that more slowly than a fixed colour. I want these to draw faster. Colour changes must not suffer for it: every frame has to show the colour set last, in 2D and 3D charts, however many times the colour changes and including a return to a colour used earlier. Per-vertex colouring must work as it does now.

Today `ProgramPair` holds a plain source and a per-vertex source. Each is compiled the first time `get(perVertex)` asks for it. The plain arrow program declares `uniform vec4 barColor` in its geometry stage and writes `flatColor = vec4(barColor.rgb, 1.0)` for every corner, so the colour is read from a uniform and then passed on to the fragment stage. The plain marker programs for plots and surfaces probably take the colour the same way. This is the path the software rasteriser is slow on.

My plan is to let a pair bake the colour in. A new `bakesColour` flag on the constructor turns this on, and `get` takes an optional rgb pointer. When the plain program is wanted and a colour is given, I insert a `#define COLOUR_CONSTANT vec4(r, g, b, 1.0)` into each stage, on the line after the version line, and compile that. The shaders test `#elif !defined(COLOUR_CONSTANT)` so that the uniform and the flat varying drop out. The marker shader sources still need a look, to check they use the constant when it is defined. Plots, surfaces and vector fields then pass `color` into `get` and build their pairs with the flag set.

The obvious catch is that colour is animatable. Recompiling on every change would cost far more than it saves. A cache keyed by colour would grow without bound. So I cap it. After `COLOURS_BUILT_IN` (4) baked builds, the pair switches to the plain source as written, which reads the uniform, and it stays there. When the colour matches the one already baked, `get` returns the existing program without rebuilding. The per-vertex path, pairs without the flag, and calls with no colour all keep the old lazy behaviour.

Some edge cases need care. The float literal must read back to the same value in GLSL, so I format it with `%.9g` and append `.0` when the text has neither a point nor an exponent; otherwise `1` would come out as an int. An empty geometry source must stay empty, not become a stray define. A source with no newline gets the define appended after a newline. The fallback has its own hazard: the uniform-reading program still has to get its colour uniform set on every draw. If the uniform was never bound because earlier frames used baked programs, the colour would go stale. The test must catch that.

The test walks seven colours for each of four cases: 2D plot markers, 2D arrows, 3D surface scatter markers and 3D arrows. It uses one marker or arrow at the chart's middle, and the 3D centre lands at the NDC height the fixed view gives. The order matters. Red, blue and the green run out the baked builds, and red comes back as the fourth, so the test covers a return to an earlier colour as a rebuild. The next three colours run on the uniform fallback, which covers the transition and later changes after it. Each frame must show a pixel within 2 of the expected rgb somewhere in a one-pixel neighbourhood of the centre. On failure it reports the pixel under the centre.

In the test file itself I need `<functional>` for the `std::function` that hides which setter each case uses. The surface and field handles go into the fixture's `surfaces` and `fields` lists so they are cleaned up. The header comment on `ProgramPair` should explain the baking and the cap, so that nobody later removes the cap thinking it is a needless limit.